When the authentication signal is on, building the sender facts for a row collects every Authentication-Results field up to the limit, including ones below the account's own topmost field. Those fields are never read for the verdict, so copying them is wasted work on each row. Collection should stop at the topmost own field.

Today FactsOf loops over the message's Authentication-Results fields up to kMaxAuthResultsFields and pushes each one into facts.m_aAuthResults until FindFieldIf returns nothing. AuthenticationReason then walks that list, skips fields whose AuthServId is empty or not the account's own, and returns at the first own field. So anything after that field is gathered for nothing. My plan is to check IsOwnAuthServId on each field's AuthServId as I collect it, still push the field, and break right after the first own one. Stopping before the push would be wrong, because the judge needs that field. Foreign fields above it still get pushed, but they cost little since the judge skips them. I need to include the AuthResults header for AuthServId.

Edge cases: a field with no own id must keep the loop going, and so must an empty id. A message with no own field still fills the list up to the limit. Tests should pin two things. An own field followed by a later failing own field should give the same verdict as before. A foreign field placed above an own field should still be kept, and the own field should be the last entry in m_aAuthResults.